The integration tests that check the client's console output and log still rely on std::regex. One check verifies every printed line starts with a "[HH:mm:ss] " timestamp; another verifies the first message is the connection line to 127.0.0.1, port 87, with the client's own port number in parentheses. The regex engine works byte by byte on UTF-8 Cyrillic text, and how it reads \d depends on the library and locale, so these assertions are heavier and less predictable than they should be. The checks should stay exactly as strict without any dependence on the regex library.

Today expectClientLogMatchesOutput builds a std::regex for a "[HH:mm:ss] " prefix followed by at least one more character and runs regex_match on each output line. clientRunIsAnsweredAndLoggedOnBothSides compiles a second regex in place, matching the Russian connection message with escaped dots and parentheses and \d+ for the local port. Both patterns are simple fixed layouts. Pulling in <regex> for them brings in a heavy engine whose handling of \d probably follows the locale, and whose matcher is applied here to UTF-8 Cyrillic as raw bytes. None of that helps the tests, and it makes them harder to trust.

I'll replace both with plain string checks. A small digit helper returns false for an empty string, because "\d+" needs at least one digit. The timestamp check needs more than 11 characters, so at least one character follows the "[HH:mm:ss] " prefix, as ".+" required. It then checks the brackets and colons at fixed positions and the three two-digit fields. For the connection line I take the constant prefix up to "(свой порт ", test it with rfind at position 0, require the line to end with ')', and require the part between them to be a non-empty run of digits. The substring length is size minus prefix minus one. That only underflows if the line is no longer than the prefix, and that can't happen once the prefix has matched and a ')' follows it. Comparing raw bytes for the Cyrillic prefix is fine, because both the test source and the output are UTF-8.

The <regex> include goes away and <algorithm> comes in for std::all_of. I should grep the file for any other regex use before dropping the header. The assertions must still reject an empty port, a missing closing parenthesis, and a line that is only a timestamp with nothing after it.